Enhance and batch calls can run for a long time, and until they finish, a host application has no way to know how far along they are. It cannot show a progress bar or estimate the time left, especially for a batch over many files. I want callers to be able to name a descriptor they own in the options (as "progress_fd") and get progress records there while the call runs, and a final record when it ends. The reporting must never stall the work, raise signals in the host, or change the call's result.

Today the public header documents the enhance options as denoise, loudnorm, target_lufs, repair_clicks, eq and normalize_peak, and the working calls simply run enhance_file or batch_dir with the settings taken from the environment. Nothing reports progress until the JSON answer arrives. The header is the contract, so it must document the new "progress_fd" member and the record format precisely enough for someone to write a reader. That means one JSON object per line, each written in a single write. Every record carries "fraction". Batch records also carry done, total and file. The last record says "end":"ok" or "failed", and a batch's last record also carries done and total.

The key design choice is a descriptor, not a callback. A callback would run host code on library worker threads. A descriptor lets the host read from a pipe on its own terms. The risks are blocking on a full pipe and getting SIGPIPE when the reader goes away. So records that do not fit are dropped, not queued, and a descriptor that takes nothing more ends the records. I write that down explicitly, along with three more promises: the library never closes the fd, the answer and messages do not change with or without it, and no library thread outlives the call. "fraction" is weighted by pass cost so that elapsed * (1 - fraction) / fraction gives a usable estimate. It only grows, and only the last record says 1.

Edge cases for the option itself: anything that is not a whole number from 0 up, or a descriptor that is not open for writing, means no records and is never an error. The options tests should pin this down: "7.0" and "-0" count, while "2.5", "-3", out-of-int-range values, strings and booleans fall back to -1. The default must stay -1.